The X test helpers give up at once when the X server refuses a connection. Under xvfb-run, a server whose last client just left refuses connections for a moment while it starts afresh. So a test that follows one whose program ended can wrongly skip or fail with "cannot open DISPLAY". Opening the display should wait out that brief restart instead.

Today both DisplayMissing and the TXDisplay constructor call XOpenDisplay once and take a null result as final. When the previous client was the last one on the server, Xvfb resets and refuses connections briefly. A single attempt then reports the display as missing, or leaves TXDisplay unopened, even though the server is fine a few milliseconds later. This mostly hits a process that holds no other connection, such as a single test run by CTest.

I'll put one file-local helper in an anonymous namespace. It retries XOpenDisplay every 10 ms until it succeeds or a 3 s deadline on the steady clock passes, and both call sites use it, so they behave the same way. Three seconds is far longer than a reset takes, and it keeps a truly absent server from stalling the suite for long. The header comments should say that "unreachable" now means unreachable for 3 s, and that TXDisplay waits out a restart. A test should open and close the display many times in a row in a fresh process, checking that both DisplayMissing and TXDisplay succeed each round. It should skip when no display is set and fail instead when GV_REQUIRE_DISPLAY is set.